The widget host already knows how many device pixels make one of its points on each screen. Our client throws that away and keeps only the widget list. On screens where the scale is something only the host knows, the app measures the host's windows differently from how the host lays them out, and locating tiles goes wrong. The widget-center query should hand back the host's per-screen scales along with the widgets. A missing or nonsensical scale should simply be left out, and it should not make the whole answer unreadable.

Today the parsing helper in this file reads the host's line as JSON, insists on `ok` being true and returns only the `widgets` array as a vector of WidgetInfo. Any JsonError becomes an unreadableAnswer WidgetCenterError. Both overloads of currentWidgetConfigurations return that vector, so nothing else in the answer reaches callers. The host can also send a `scales` object keyed by screen name, and it is dropped. That is why the window list cannot measure host windows at the host's own scale.

I'll return a small aggregate instead: the widgets plus a map from screen name to scale. I rename the helper to match and change both overloads' return type. The widgets stay required, so an answer without them still fails as before. The scales, though, only refine measurement, so I read them leniently with `reader.find` instead of a required field. If `scales` is absent or not an object, the map stays empty. Each entry is kept only when it is a number greater than zero. Zero, negatives, strings and arrays are skipped one by one rather than rejecting the answer. Throwing on a bad scale would make a host with one odd screen unusable, which is worse than measuring that screen the old way.

Callers have to follow. The existing `inventory()` wrapper probably goes away, and the live services take `.widgets` and pass the scales to the window system, which then needs a non-const handle. The existing tests that only compare widgets can read `.widgets` from the new result. A new test should send mixed scales (2, 1.25, 0, -1, a string, a list) and expect only the two positive numbers. A second case should send `scales` that is not an object and expect an empty map.